Long exact counts of valid teams, by sorted sums or by transforms, run silently until they finish. For large problems a minute or more can pass with no sign of movement, so users cannot tell how far the count has come or whether it has stalled. Progress lines should appear as the count goes on, tracking the share of teams accounted for so far. They must stop once a cancel is requested.

The sorted-sum counter already stops every 1 << 12 tallies in the first walk to poll the cancel flag, using the untilCancelCheck countdown, but only when a cancel flag was given. I'll use that same point to report progress. The counter will take an optional progress object next to the cancel pointer, defaulting to null so existing callers still compile. The check then runs whether or not a flag exists. It uses the null-tolerant isRequested helper and a matching reachProgress call, so both pointers may be null and no separate countdown or branch is needed.

The fraction is walkedRank divided by the total of walked combinations. I'll store that total as a double, walkedTotal, when count() begins. It defaults to 1 so a report made before it is set cannot divide by zero. A combination count beyond 64 bits still converts to a rough double, which is all a progress bar needs. While settling, the walk revisits work already done, so I skip reporting there instead of letting the fraction jump around.

The transform-based BlockCount path gets the same optional pointer and reports after each block. countValidTeams passes it to both methods.

Tests should show three things. Lines come only for whole intervals reached and never go back when a smaller fraction is reported. finish writes the rest. Nothing more is written after a cancel.